The emulator-run tests and the misbehaving-emulator tests currently pull in their own run fixture header. That fixture duplicates what the launch tests already set up: a launcher registered as a running application that raises itself when a run's output ends. The launch tests keep a separate wait helper for "the run is over". I want one shared fixture for runs. It should offer starting a supervised or waiting run of the demo emulator under a given script, waiting for both ends of a run, and counting alerts by message. Every suite should then use the same waiting rule.

Today LaunchFixture derives from DelegateFixture. It registers the launcher itself as a running application under its own pid, calls awakeFromNib, and exposes finished(). That helper waits until the current task has ended, its output has reached its end, and a "raise" has been recorded. Two other suites include a separate run-fixture header for the same job, so two fixtures can drift apart in how they decide a run is over. I'll put the shared part in a RunFixture inside the delegate fixture file. It registers the launcher but does not call awakeFromNib, because the run suites probably drive the controller without the nib wake-up. LaunchFixture then derives from RunFixture and keeps its awakeFromNib, clear, argv file and play.

The new wait, bothEnds, takes a timeout (15000 ms by default). It captures app->task() once before it starts waiting, rather than re-reading it on every poll as finished() does. A stale or null task then fails instead of being swapped mid-wait. After the condition holds, it waits 50 ms more so that late queued events (an extra raise or alert, for instance) land before the assertions. launch(script, supervised) sets KD_DEMO_SCRIPT only for the duration of the call, using the scoped environment guard. It then calls LaunchTask or LaunchTask_wait and returns the task. alertsWithMessage counts recorded alerts whose message equals app->text(key); that needs std::count_if, hence the algorithm include.

Every finished() caller moves to bothEnds(). That covers the hostile-input, open-request, launching, game-list and history suites. The two run suites switch their include to the delegate fixture header, and the old run-fixture header can probably go once nothing else includes it. The existing suites are the check: they should still pass unchanged apart from the helper's name, and the run suites should compile against the shared fixture.